Two index test fixtures each build the same five-row "people" table by hand: the NAME/AGE/BORN schema, the same records, and the same helper for appending a row. Any change to that sample data has to be made twice, and the two copies can quietly drift apart. The table setup should be written once and shared by both tests, and the fixtures should behave exactly as they do now.

Right now TagCheckTest and IndexedTable both call createDbf with NAME C 12, AGE N 3 and BORN D 8. Both open the table EXCLUSIVE and append Carol, alice, Bob, Dave and Eve through a private add() that calls clearRecord, setFieldText, setFieldNumber and append. I'm moving the schema, the rows and the single-row append into a shared test header as free functions in a testing namespace. They take the raw engine and the path. Each fixture keeps a thin add() that forwards to the shared helper, so the test bodies that add extra rows don't need to change.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. TagCheckTest goes on to build an index with makeIndex, so after the shared setup call it has to check HasFatalFailure and return early. Otherwise it would try to index a table whose setup had failed. IndexedTable does nothing after the setup call, so it needs no guard. The helpers also have to open the table EXCLUSIVE as before, since later edits expect that. No new tests are needed: both suites should pass unchanged, which shows the row order and values are identical, including the lowercase "alice" and the shared 30/19940511 values that the tag-order checks probably rely on.